The project has three separate hand-written strict UTF-8 checks: one in the JSON result writer, one in the INI text reader, and one beside the Clampex broadcast classification. They are written differently but are meant to accept exactly the same input. Replace them with one shared check so the three stay in agreement and later fixes land in a single place.

Today ResultJson has its own Utf8SequenceLength(const std::string&, size_t). It returns the length of a valid sequence at an index, or 0. It takes the lead byte through masks, checks that the sequence fits in the buffer, checks the continuation bytes, and then rejects overlong forms, surrogates and values above U+10FFFF. IniText has a string_view version that restricts the lead byte to the ranges C2–DF, E0–EF and F0–F4. The third file has a whole-string IsValidUtf8. I worked through the cases and they should agree. C0/C1 leads fail the overlong minimum, F5–F7 leads give values above 0x10FFFF, and the `text.size() - i <= extra` test is the same bound as `i + length > size`. So folding them together should not change behaviour.

I'll delete the local copy and include platform/Utf8.h. The remaining code in ResultJson probably still calls Utf8SequenceLength with a std::string and an index. I need to confirm the shared header exports that name with a compatible signature. A string_view parameter would take the std::string implicitly. Tests on the shared code should pin down: ASCII, a valid 4-byte sequence, overlong C0 80, surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and a multi-byte sequence cut off at the end of the buffer.